Code across the project repeats the raw index arithmetic for joint equations (3(j−1)+d), load-pattern entries and per-member RCM/RCV slices (72 and 12 values a member). POINTRECOVER takes six loose tables as arguments. That is error-prone. The wanted outcome is one named place for each mapping and a simpler POINTRECOVER signature.

Right now POINTRECOVER takes m, IJ, sol, IEQ, RCM and RCV. It builds the six joint serials by hand (3a−2 … 3b) and slices RCM and RCV with (m−1)*72+1 and (m−1)*12+1. The same offsets are written out again in build_member and in the exact builder's memcpy calls. The joint-serial and pattern-entry formulas are repeated in the reducing pass, APPLYPRESCRIBED and the tests. If one copy drifts, the wrong equation or the wrong member's recovery data is read quietly. I'll put the formulas in small constexpr helpers and add eq(j,d) on Frame next to pat(j,d), plus rcm(m) and rcv(m) on State. POINTRECOVER can then take the Model and read everything it needs from it.

I'll change the declaration here, the definition, recover_member and the point-recovery test to the new form. The test should still check that dp follows the beam deflection through the new signature. The memcpy sizes now come from sizeof, so they have to equal the slice lengths, 72 and 12 doubles.